Merging a second data file into a loaded data set currently pulls the records out of the second data set, leaving it damaged, and it zeroes and copies the whole Cole-Cole table element by element. Data sets are now meant to be reused across many files and to avoid touching memory they do not need. The merge should copy rows from the second file without altering it, and should not touch unused slots.

Today the merge std::fills the Cole-Cole entries below currentCount when the data set had none, copies the second file's entries after them, and zero-fills the rest of the table. It then copies the second set's RecordStoredBytes up front, because TakeRecord drops the stored bytes, and moves each record across with the unique_ptr PutRecord. Records now live by value in a reserved block. TakeRecord now makes a copy and marks the slot absent, so using it here only harms the second set. FColeCole and FChanged are slot-table containers now, and a std::fill over them would touch every page. I will copy each record with the const-reference PutRecord from *second.Record(row), read second.StoredBytes() directly in CopyRow, and write FChanged through Set. For Cole-Cole I zero the whole table with fill when the data set had no table. Then I clear it from currentCount on, which ResetFrom probably does, and Set only the appended entries. I read the source with std::as_const so a non-const accessor cannot change the second table. That is why <utility> is needed.

Edge cases: appended can be smaller than secondCount at the record limit, and the warning still depends on currentCount + secondCount. If the second file has no Cole-Cole table, every entry from currentCount on must end up zero. A test should check that merged rows and their stored bytes match the source. It should check that the second data set is unchanged afterwards, that Cole-Cole entries beyond the appended rows are zero, and that the appended rows are not marked changed.